Controls laid out side by side in dialog units do not always meet on screen. Each control's width is converted to pixels separately from its left edge, so rounding can leave a one-pixel gap or overlap between neighbours. This shows up when a spin arrow sits right against the field it drives. The shared dialog-control helpers header also pulls in heavy Qt widget headers and project headers for every file that includes it. Upcoming single-field dialogs, such as model scale, need a common way to reject bad input: show a message, then return the user to the field to fix it.

Today the helpers header is all inline. DialogUnitsRect(left, top, width, height) returns a QRect whose four values are each run through DialogUnitsToPixelsX or DialogUnitsToPixelsY on their own. AddButton and AddOkCancelButtons accept a QRect that holds dialog units, then pull it apart to call that conversion. Converting the width separately is the cause of the mismatch. A control's pixel right edge becomes the rounded left plus the rounded width, which can differ from the rounded position of the next control's left edge. A plain QRect carrying dialog units is also easy to confuse with a pixel QRect, because nothing in its type marks which one it is.

I will give dialog units their own small aggregate with x, y, width and height. It can be constexpr and brace-initialised at call sites, so a layout table can declare its field once and narrow a copy of it. The conversion will turn both edges into pixels and take the difference. That way two rectangles that share an edge in dialog units share it in pixels too. A helper that places a widget at such a rect replaces the repeated setGeometry(DialogUnitsRect(...)) pattern. I would rather do that than keep returning QRect in units, which would keep the ambiguity.

The function bodies move into a source file, and the header only forward-declares QDialog, QLineEdit, QPushButton and QWidget. Files that used to get CommandIds.h and WindowLayout.h through this header lose them. SymmetryDialog, PartsPanel and MirroredNameDialog use control ids and the pixel conversions directly, so they need to include both headers themselves. Other includers probably need a look as well. I am also adding the shared refusal helper. It shows a warning box titled with the program name, gives the field focus, and selects its whole text. A field dialog can call it from accept() and stay open.

Tests should pin down these points. Two rectangles that touch in dialog units produce pixel rects that touch exactly, including with left edges where rounding differs. A field narrowed for an up-down control meets the control with no gap. Buttons still get their object name and accessible description from the id. OK stays the default button, wired to accept, and Cancel is wired to reject. After a refusal, the field has focus and all its text is selected.